On printed payslips and the short TC2 form, some captions and values run past their frames. The header box captions cross the frame to their right, and the TC2 title sits on the top line. Every text must stay within its place so the paper forms stay legible.

Today the header's ImprimeTexto just places a string at x and y, whatever its width. Nothing stops a long caption in the two top boxes, or a long TC2 footer, from running over the frame beside it. The TC2 title is printed at a fixed y, and that puts it on the form's top line. I want a second printing entry that takes a right limit. If the widest of the given lines doesn't fit before that limit, all of them switch to Arial Narrow at the same size. If they still don't fit, the size shrinks in proportion, floored to a tenth of a point, so the widest line fits. Afterwards the caller's font name and size are restored, so later text is unaffected. I pass several lines together so that a multi-line text shrinks uniformly rather than line by line.

The shrink must be skipped when there is no room at all (sitio ≤ 0), to avoid a zero or negative size. The header only declares the entry point and the Lineas alias. The implementation file and its callers, Dato and ImprimeTC2, change with it. Dato's limit depends on whether the frame sits beside the caption or below it. A test should measure printed ends against the frame edges, check that the narrow face is used, check that the TC2 title sits below the line, and check that the font afterwards equals the one set before.